The duplicate scan has to report only files that are still the listed files when their bytes are compared, and it has to give up cleanly on any file it cannot trust. Today some cases have no tests. A file bound over a candidate's name just before it is opened, a file cut short and rewritten while it is read, and a large run of copies all touched between hashing and comparison could each still end up paired or shown. Files already known to have changed should be passed over without reading them. Links and fifos should be left out rather than counted as passed over. Every failure path should leave no descriptor open.

The scan tests already cover a lot. Links and fifos never pair. Files changed since the search do not pair and count as passed over. One unreadable file no longer ends the scan. A file renamed over a candidate while it is read does not pair. What they do not pin down is how the scan decides that it is still reading the listed file, and what it costs to decide. The scan result already carries Lines, PassedOver and BytesRead, and the scan events give me hooks before an open and after each block. That is enough to stage each race from inside a test.

The weakest point is a check made on the name when the bytes come from the descriptor. If another file is bind-mounted over b just before b is opened and unmounted after its first block, a name-based check sees the listed file both before and after. The candidate's own change time never moves. Only a check on the open descriptor itself, compared with the identity recorded at search time, can catch this. So I want a test where BeforeOpen binds "other", whose bytes equal a's, over b, and AfterBlock detaches it. It must end with no line and one file passed over. Binding needs root, so the test skips when the mount fails. It also asserts that both the bind and the detach really happened, so it cannot pass without testing anything.

A check of the descriptor at open time is not the end of it. A file can be truncated after the check and have its last bytes rewritten. I stage that on c, with a size of kFirst plus two kLarge blocks plus 100. After the block that ends at kFirst plus kLarge, I truncate c to that length and append ten changed bytes. The short read must pass c over, even though what is left of it now differs from a and b. If it did not, c would simply fall out as a non-match and go uncounted. The result must be a and b paired as rows 1 and 2, two lines, one file passed over.

Files whose recorded identity no longer matches can be ruled out from what is known by name. The existing test should also assert that BytesRead stays at zero. Links and fifos are kinds that are never candidates. That test should assert PassedOver is zero, so they are not tried and then counted as failures.

Comparison probably happens in batches. With 70 copies of one size, all touched after both of their hashes (two blocks each, so AfterBlock counts to 140) and before the byte comparison, none of them is the listed file any more. None may show, not even as a lone leftover from a batch split, and all 70 are counted as passed over. I use names numbered from 100 so their order stays plain, and an old mtime that I then move, so the change cannot be missed.

Finally, the failure paths must not leak. In the unreadable-file cases and in the replaced-while-read case, I take the open descriptor count before the scan and compare it after. This is probably the same helper the save tests use. The unreadable cases already run as everyone. The count has to be taken inside that scope, right before FindDuplicates, so nothing else in the setup disturbs it.